When the updater runs out of disk space partway through an update, some files are left at the old version and some at the new one, but the update package is still deleted afterwards. The next start has nothing to finish the update from. The package should be kept whenever any entry could not be put in place, so that the next start completes the update on its own.

Right now, once the form's update() sees unzipFinished, it deletes the unzip object and then always deletes ZipFileName and its ".ini" file. It never checks whether every entry was actually extracted. onUnzipDone ignores the file count it is handed. After a full disk or a file that could not be replaced, the package is gone anyway. The existing test hides this: it only prints whether the package was "kept" or "removed", and it copies the package back in by hand before the second run.

I'll save the count passed to onUnzipDone into a new member. In update(), while unzip still exists, I'll compare that count with unzip->EntryCount() and also require that no error occurred. Only if both hold do I delete the package and the .ini. Checking error alone would miss skipped entries, and checking the count alone would miss failures the count does not reflect. The count has to be read before the delete.

The test should assert that the package survives the full-disk run and that it is there before the second run, with no hand copy. It should also assert that the package is removed once the update completes.